The program starts with no tools at all: loading tools is an empty stub, and quitting never checks or closes anything. Tool plug-ins are libraries that sit in the program folder. At startup, each tool the user has assigned to a slot should be picked up from there and registered. On quit, each tool should be closed and its library released. Quitting should be refused, with a message, while a tool is showing a message box or its settings screen. A settings reload should also swap the tools over cleanly. Until this works, the launcher has nothing to launch.

Today `LoadTools` is a no-op and `UnloadAllTools` just returns true. `MainWindow::PrepareToQuit` calls `UnloadAllTools`, so its "may I quit" answer is always yes. The stub's comment says tools arrive with the tool registry. The host now exposes `Registry()`, `Stack()` and `Contract()`, so there is nothing left to wait for. This file has to do the real loading, shutting down and reloading.

For loading, I list the program folder's ".dll" entries with `CSerchFiles`. Its results mark folders with a leading '*', so I skip those. For each file I resolve `kToolFactoryName` and call the factory with the main window and the host's contract. I load every library by its full path with `LoadLibraryExA`, restricting dependency lookup to the library's own folder and the default system folders, so the current folder never plays a part. A name without an extension would get ".dll" appended by the loader, so I add a trailing dot to keep exactly the listed file. A library with no factory, or whose factory returns null, is freed right away. A tool is registered only if its id matches one of the `kToolSlots` ids in the window settings and no tool with that id is registered yet. That way the first library in listing order wins. Anything not taken is discarded.

Shutting a tool down is the delicate part. If the tool has a window, I post `WM_QUIT` to it and wait on its thread handle with `MsgWaitForMultipleObjects`, bounded by `kToolQuitWaitMs` in total. While waiting I service only sent messages. A tool that sends to the main window while ending would otherwise deadlock against a blocking wait. Pumping the full queue would let unrelated input run in the middle of a shutdown. If the wait times out or fails, `ShutDownTool` returns false and leaves the tool object alone, because its thread may still be running. The caller then must not call `FreeLibrary`, since unmapping code that a live thread is executing is worse than leaking the library. Only on success do I call `DeleteToolObject` and free the library.

For quitting, `UnloadAllTools` walks the slots and skips id 0 and ids with no library. A tool for which `ToolIsBusy` is true stops the whole quit: the user gets an error message box saying a tool is showing a message box or its settings screen, and the function returns false. Otherwise the tool is shut down and `DisableToolButton` is called for its slot. For now that is an empty hook on the window. The loop stops early once `Remove` reports the registry is empty.

`ReloadTools` first writes the five window-stack entries to "WindowStack" in the main section, comma-separated, so the order survives the reload. It then unloads every slot's tool the same way. Unlike quitting, it never refuses for a busy tool, and it skips id 255 rather than 0. I am not sure that difference is intended, and it needs a second look. Finally it zeroes the slot ids, calls `ReadSettings` and loads again.

Tests should pin down the following. A folder entry and a library without the factory are both skipped. A duplicate id keeps the first library in listing order. A tool whose id matches no slot is deleted and its library freed. A busy tool makes quitting return false and shows the message. A tool whose thread outlives the wait keeps its library mapped. A tool that sends to the main thread while quitting does not hang the shutdown. The saved "WindowStack" value holds exactly five comma-terminated entries.